The paste test in TestDialogosFila (pegar) fails intermittently under load on the offscreen platform. After a pop-up closes, the field sometimes never regains focus because no window is active. The test should pass reliably, the way a real window manager behaves.

Right now pegar checks that the dialog's focusWidget() is the editor e. Then it waits with QTRY_VERIFY2_WITH_TIMEOUT for e->hasFocus(), on the assumption that the window system reactivates the dialog once the pop-up closes. On the offscreen platform, under load, the pop-up's own activation can arrive after it has already closed. That leaves no active window, so e never gets real focus and the wait times out. The failure message prints the active window and pop-up, which probably helps diagnose exactly this state.

A desktop window manager would reactivate the dialog, or the user would click it. So I do that myself: if there is no active pop-up and the active window isn't dialogo_, I call activateWindow(). Checking for a pop-up first keeps me from stealing activation while one is still open. Calling it unconditionally could mask a real focus bug in the dialog. A longer timeout wouldn't fix anything, because nothing would ever reactivate the dialog. The test still pins down that e ends up focused, with a diagnostic message if it doesn't.